The audio decoder's source file only compiles because it defines a libstdc++-internal macro before including the decoder, to keep <math.h> from pulling std::lerp into the global namespace, where it clashes with easing.h's lerp. That workaround is fragile and tied to one standard library. The decoder include should be plain, and the file should build cleanly on any toolchain.

Right now the file defines _GLIBCXX_INCLUDE_NEXT_C_HEADERS before including stb/stb_vorbis.h, ahead of the diagnostic push, and undefines it after the pop. This makes libstdc++ hand out the bare C <math.h> instead of its C++ wrapper. The wrapper would otherwise bring std::lerp into the global scope, where it collides with the global lerp from easing.h. The macro is an internal libstdc++ switch. Other standard libraries ignore it, so the clash probably reappears there, and it also affects anything the decoder header pulls in transitively.

Adding matching hacks for each standard library would only spread the problem. The real fix is to stop easing.h's lerp from living in the global namespace under that name. Its declaration and every caller then need updating, which still needs a look across the project. With the clash gone at its source, the decoder include becomes ordinary and keeps only the warning suppressions. A test build should pin down that this file compiles with std::lerp visible, ideally on more than one standard library. It should also check that easing results stay the same, with no call quietly resolving to std::lerp instead.